When a cabinet has a non-zero per-block data reserve, reading a folder's blocks leaves a gap between each header and its data. The read window then no longer sees a straight pass through the folder. Extraction of such cabinets should read as one unbroken sequential pass, the same as cabinets without a reserve.

Right now `blockWalk::header()` checks with `InRange` that the header plus `p.dataReserve` fits in the cabinet. It then reads only `kBlockHeaderSize` bytes into `h.raw`. The block's data starts after the reserve, so the next read begins past the end of the previous one. The window probably reads that skip as a break in the sequential pass, which is what hurts reserved cabinets. Instead of teaching the window to tolerate small gaps, I'll read the header and the reserve together into a stack buffer. The data then follows straight on from the last read, and I copy only the header bytes into `h.raw`. The buffer is sized `kBlockHeaderSize + 255`, which should hold any reserve as long as `dataReserve` is a single byte; I should confirm its type.

Dropping the explicit `InRange` check depends on `readInto` returning an equivalent outside-range error for a short cabinet. That needs a look. A test should cover a reserved multi-block folder being read as one contiguous pass, a zero reserve, and a truncated reserve still failing.